Checking many keys that sit on one long line is quadratic in that line's length. This happens, for example, with an inline table holding tens of thousands of quoted keys mixed with non-ASCII text. Locating each key's source position walks from the start of its line, so a file like that takes far too long to load or to report an error on. Locating a position should stay cheap however long its line is and however many positions are looked up. Error messages must still give the same line and column in code points.

Today LineIndex records where each line starts, so finding an offset from a line and column only walks the target line, through utf8::offset_of on the text from that line's start. That fixed the problem across many lines. It does nothing when everything is on one line. Each lookup walks column-minus-one UTF-8 characters from the line start, so N keys spread over a long line cost about N times the line length. The walk has to step character by character because the column counts code points, not bytes.

My plan is to keep, per line and only on demand, the byte offset of every 64th code point. The cache is an unordered_map keyed by line index and is filled the first time a lookup on that line needs to skip at least 64 characters. A lookup then jumps to the nearest checkpoint at or below the target and walks fewer than 64 characters, apart from clamping at the line end. Small columns never build checkpoints. I bound the line's content at the byte before the next line start, or at the end of the text for the last line, so the walk stops at the line's end. A column past the end therefore clamps to the content end. Column 0 is treated like column 1. An empty line skips the checkpoint path entirely, which keeps size() minus 1 from underflowing. Lines past the last start still return the text size.

The test should put around 50,000 quoted keys containing "é" on one line, followed by a disallowed bare key "μ". It should check that the reported column equals the code-point count plus one and that the message names 'μ'.